The d3d layer's shared lock is exposed as a plain std::recursive_mutex, and every caller in this file (the texture, palette, stream-source, index-data and switch-header handlers) spells out that exact standard type when it takes the lock. That ties all callers to one concrete mutex, so the lock cannot become a project-owned recursive lock (for example, one that can be checked or instrumented) without breaking every call site. The lock should be its own d3d-level type that callers name, while keeping the same scoped, recursive locking behaviour the handlers rely on today.

Each handler here takes `std::lock_guard<std::recursive_mutex>` on `d3d::Lock()` before touching shared state, and all but the palette handler call `d3d::Walk(d3d::PutPointer())` first. The handlers are `sub_00539960` for SetTexture, `sub_FFFF0022` for SetPalette, `sub_FFFF0044` which lazily allocates `g_switch_headers[stage]`, `sub_00535F00` for stream sources and `sub_00539B40` for index data. The guard's template argument is written as the standard mutex, so these lines only compile while `d3d::Lock()` returns exactly a `std::recursive_mutex&`.

I want `d3d::Lock()` to hand out a d3d-owned type, `d3d::RecursiveLock`, so the lock's implementation can change in one place. Once it does, a `lock_guard<std::recursive_mutex>` no longer binds to it, so every site has to name the new type. I could drop the explicit argument and lean on class template argument deduction. I could also switch to `std::scoped_lock`. But the codebase consistently spells the guard type out. Naming `d3d::RecursiveLock` keeps that style and makes it obvious at each site which lock is held. The guard's scope and the work done under it stay exactly as they are. Only the named type changes.

The property I must not lose is recursion. `d3d::Walk` and `d3d::Rebind` run with the lock held and probably reach code that takes `d3d::Lock()` again, for instance `StageState` or `Locked` in the render-state setters. So `RecursiveLock` has to allow the same thread to re-enter, and it must expose `lock` and `unlock` so `std::lock_guard` accepts it. `d3d::State()` is reached both through these guards and directly in tests, so it should still return the same object whatever the lock becomes.

The same one-word edit is needed everywhere the lock is taken. That includes the render-state and light setters, Clear and CopyRects, the LOD trace, the sprite and text-quad helpers, the fake backend, the fuzzer, and the threading tests. I will search the whole project for any remaining `lock_guard<std::recursive_mutex>` on `Lock()`. For tests, the existing multi-threaded ones such as `SwitchesWhileAnotherThreadWalks`, `EachSetterOnAnotherThreadReachesTheRenderThreadWithTheNextDraw` and `StageAndScreenOffsetSettersNeverLoseAChangeToADraw` should keep passing unchanged. I would add one test that takes the lock twice on one thread and checks it neither deadlocks nor throws, and that another thread is still held off until both guards are released.